Deal hands are indexed by bare ints, and it is easy to confuse the engine's seat order (North, South, East, West) with a deal record's listed order. Writers like PBN output depend on mapping seats correctly. Access to DealCards should make the seat indexing explicit and hard to misuse.

Today DealCards holds mask[kSeats][kSuits], and a comment says it is in seat order North, South, East, West. Callers index it with a bare int. DealCardsOf loops over seat ints, and the PBN writer uses its own kClockwise table to reorder the hands. Deal records in other files also use a listed order, which differs by format (PBN from North, GIB and ZRD from West). With plain ints, nothing stops someone from indexing a seat-ordered DealCards by a listed position. I want accessors that take the Seat type, and a comment saying that a record's hand reaches this struct through SeatOf(CompassOfListed(first, listed)).

I'm keeping the raw array public, since other code probably still reads mask directly and that needs a look. I'm adding const and non-const SeatHand(Seat) overloads that return a row pointer, so the memory layout stays the same. DealCardsOf casts its loop int to Seat, and the PBN writer moves to SeatHand with CompassOfListed. A test should pin down that the PBN deal text still lists North, East, South, West in that order and starts with "N:".